Database files are meant to stay in rollback-journal mode, but only the create step sets that. If anything later switches a file to WAL, readers that lack write access can no longer read it, and nothing sets it back. Opening a path that is a FIFO or device blocks forever or reads garbage instead of failing. Each short-lived gateway process also pays for page-cache memory it never uses. Any writable open should restore rollback mode, non-regular files should be rejected with a clear error, and page-cache memory should be allocated only when needed.

Today the journal mode is set once, by a `PRAGMA journal_mode=DELETE` at the top of `kLayout` in the database layout. After that, the `Connection` constructor only opens the file, enables extended result codes and sets the busy timeout. So a file someone flips to WAL stays that way. Moving the pragma into the connection fixes this: every writable connection (ReadWrite or Create) then asserts the mode before anything else, and it can come out of `kLayout`. ReadOnly connections cannot change the mode, so they skip it. The pragma has to run outside any transaction. SQLite answers with the mode actually in force, and that stays "wal" while another connection holds the file open. So I read the answer and throw `kDatabaseBusy` unless it is "delete". If that throw happens inside the constructor, the destructor never runs, so I must close `db_` myself before rethrowing.

For FIFOs and devices I `stat` the path first and throw `kDatabaseFormat` when it exists but is not a regular file. A failed `stat` falls through on purpose, because Create has to be able to open a path that does not exist yet.

Page-cache preallocation can only be turned off with `sqlite3_config(SQLITE_CONFIG_PAGECACHE, ...)` before SQLite initializes itself, and later calls change nothing. So I put it in a function-local static initializer and call that at the top of every connection.

A test should create and load a database and check that it reports "delete", as should the system database. It should then switch the file to WAL with a raw handle, load again, and expect "delete" once more. A FIFO path should fail with the format error.